When a run is interrupted by SIGINT, SIGTERM or SIGHUP while writing a GIS output, its hidden staging folder (a ".oru-" folder beside the output) stays on disk. The signal cleanup only removes paths that were registered and then tries to remove the folder, but GDAL's drivers create files of their own choosing inside it, and a folder that still holds files cannot be removed. The interrupted run should leave no staging folder and none of its files behind. The cleanup must stay usable from a signal handler, and it needs room for the temporaries of many threads at once, not just a few.

Today the signal-side table keeps a path per slot with three states: free, filling, held. RemoveTemporaryFiles walks the slots twice, first calling unlink on every held path and then rmdir, relying on each call failing harmlessly on the wrong kind. That works for files we create and name ourselves. It also works for a staging folder that only holds our own registered files. It cannot work for a folder that GDAL fills: those file names are never registered, so unlink never sees them, the folder is not empty, and rmdir fails. The table has 16 slots, sized for a single run's output, picture and two plot files, which is tight once several threads each hold a staging folder and its files.

I will give a slot a kind. Files and folders get separate held states, and a thin internal Register takes the kind. A folder registration is a promise that everything directly inside it may be deleted on a signal. Unregistering accepts either kind, so callers keep one forget call. I am raising the slot count to 64 to cover many threads.

The hard part is emptying a folder inside a signal handler. opendir and readdir allocate and may lock, so they are out. I will use open with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC, read raw entries with getdents64 into an aligned stack buffer, remove them with unlinkat relative to the descriptor, and close. All of these are plain system calls. O_NOFOLLOW means a symlink placed where the folder was is not followed. I skip "." and "..". Unlinking names while reading can shift the directory offsets and hide entries from the current pass. So each pass seeks back to the start, and passes repeat while the last one removed something, with a cap of 8 so a handler never loops forever. unlinkat with flags 0 refuses directories, so subfolders are not entered. A staging folder with a subfolder then survives rmdir. That matches the documented contract and fails harmlessly. I still need to check that the getdents64 wrapper exists on the C library we build against.

The order becomes: unlink registered files, empty registered folders, then rmdir every held path of either kind. Folders that only become empty after their files go, including a registered file's parent that happens to be registered, are still handled by that last pass.

Other code has to follow. The header gains a folder registration call and clearer wording on unregistering and removal. Creating the staging folder should register it as a folder, with no signal between mkdtemp and registration. Its cleanup on the normal path should remove the tree and then unregister it. A staged file created inside that folder no longer needs its own slot, because emptying the folder covers it. That saves slots and avoids a double entry. Commit logic that moves staged files out needs checking against the new folder lifetime.

Tests should pin down several cases. A registered folder holding more files than fit in one getdents64 buffer is fully emptied and removed by RemoveTemporaryFiles. A folder containing a subfolder loses its files but is itself left in place. A registered file is still unlinked. Unregistering a folder keeps its contents untouched on a later cleanup. Registration fails cleanly once all slots are taken and succeeds again after one is freed.